The master record forms each build their own save, delete and exit row under the entry boxes, plus the print button in the list view, and wire each button's click by hand. That is duplicated setup, and the screens can drift apart in captions, layout or wiring. The wanted outcome is one shared place in the base screen that builds and connects these buttons for every form.

Right now Form3's constructor builds its own buttons. It makes Command1 and Command3 with makeButton on Frame1, reparents Command99 to Frame1, and puts all three in a new QHBoxLayout that it appends to entryLayout(). It then makes Command4 on Frame2, adds it to listButtons(), and connects the three clicked signals. Other forms deriving from MasterRecordScreen probably repeat this block. I'll move it into a protected helper on the base, addRecordButtons. It takes the save, delete and print handlers as std::function and returns a small struct holding the three buttons. Each form still assigns those to its own Command1, Command3 and Command4 members.

Returning the buttons, rather than having the base set the members itself, keeps those per-form fields where they are. It also keeps the helper's contract explicit. Inside the base I can use entry_ and listButtons_ directly. The object names, captions and parents stay exactly as they are now, Command99 still goes last in the row, and the menu connections in Form3 stay where they are.

The sibling forms that carry the same block need checking and converting too. A test should pin down three things: the button object names and captions, that save, delete and Command99 sit in that order in the entry row, and that each click reaches its handler.